A screen reader or UI automation cannot find the About box's OK and "Version à jour" buttons by their visible caption. The main window's toolbar buttons and side controls have the same problem. Each control should be findable by exactly its caption, without the accelerator marker, so that assistive tools and scripted tests can reach it.

Right now TAboutBox only creates OKButton and VersionBtn with their texts. Nothing sets an accessible name on them, so a lookup by accessibleName finds nothing. The main window is in the same state. Its toolbar buttons come from actions, the spin boxes only carry a hint, and SatureBtn's caption is just two spaces, so there is no useful text to fall back on. I'll give each control a name through a shared helper, platform::nommeAccessible. In the About box I pass each button's own text. In the main window I use the action text for the toolbar widget, the hint for the spin boxes and SatureBtn, and the text for ConnectBtn. Keeping the helper in one place means any stripping of the '&' accelerator happens the same way for every control.

The About box test should walk every child widget of the box. It checks that exactly one widget has each button's caption as its accessible name, and that this widget is the button itself. That rules out both a missing name and a duplicate name, for example a label that happens to share the same name.